Firebird connections currently fall back to SYSDBA / masterkey whenever ISC_USER and ISC_PASSWORD are not set, so a server is reached with a well-known default instead of the user's login. A user and password can also be written into a server URL and then echoed in error messages. The embedded engine's lock folder is used without checking who owns it or who can write to it. Opening an SQLite path that does not exist quietly creates an empty database. The host should ask for the server login when none is configured, never carry a default password, reject credentials in URLs, keep passwords out of messages, accept only a lock folder the current user owns and nobody else can write, and refuse a missing SQLite file unless the caller is making a new database.

Today `firebirdUser()` returns ISC_USER or SYSDBA, and `firebirdPassword()` returns ISC_PASSWORD or masterkey. Callers such as `alreadyExists` build their DPB from these two functions. `prepareFirebirdEnvironment()` returns as soon as FIREBIRD_LOCK is set, even if it is empty. Otherwise it runs mkpath on a per-uid folder under the temp path and exports it, and nothing checks the folder's owner or mode. `open()` has no notion of a missing SQLite file. `DatabaseUrl::parse` accepts "firebird://user:pw@host/…", and its messages repeat the URL text.

I'm replacing the two getters with one `firebirdCredentials(url)` that returns a `Credentials`. That type comes from the message sink header, which is why the include appears. Keeping two getters would not work: a prompt has to return user and password together, and it must happen only once. The rules are:
- When both ISC_USER and ISC_PASSWORD are set, they are used as given, for automation.
- For an embedded (non-server) database, ISC_USER or SYSDBA is used with whatever ISC_PASSWORD holds, since the embedded engine checks no password.
- For a server, `promptLogin` runs with ISC_USER prefilled. A dismissed dialog or a blank trimmed user throws EHostError.

`open()` gains an optional `Credentials` argument, so admin code that has already asked does not prompt again. It also gains an `IfMissing` argument, because demo and database creation genuinely need Create while everyone else should get Refuse. `parse` throws on any '@' in a server URL and prints only the part after the last one. `statusText` masks the password.

The lock folder check uses lstat, so a symlink counts as "not a folder". It then requires the folder's owner to be getuid() and refuses group or other write. An empty FIREBIRD_LOCK is now treated as unset.

Every caller of the old getters, and every SQLite creator, still needs a look. Tests should cover:
- parse rejecting a URL with credentials, without echoing the password;
- environment credentials being used without any prompt;
- a declined prompt throwing;
- the embedded default;
- a group-writable or foreign lock folder being refused;
- a missing SQLite path being refused under Refuse and created under Create.